In the buy/sell forms, typing a counterparty name into the editable counterparty combo box and pressing Enter appends that text as a new entry in the list. The list should contain only the known counterparties, so stray or mistyped names never end up as choices.

The counterparty combo is editable, and it is filled with the sorted counterparty names and starts with empty current text. A QComboBox that is editable defaults to inserting whatever the user confirms with Return, so a typed name like "Nova" becomes a permanent item. That quietly grows the list with entries that are not real counterparties. The fix is probably to set the insert policy to QComboBox::NoInsert where the form builds the combo, which still needs a look. Making the box non-editable would lose free typing and completion. Removing the item after the fact would be fragile.

In TestBuySell::counterpartyList, after the existing sorted-items check, I type "Nova" into combo->lineEdit(), press Return, and check that count() still equals names.size(). I then clear the edit text so the later Query2/Query3 checks start from the same state. The test needs QLineEdit included.